Subtracting a negated or complemented operand, as in "a = b - -c" or "a = b - ~c", generates wrong code: the unary operator's value does not stay out of the register that holds the left value. Assigning an integer unary result to a float target, as in "f.d = ~a", is not converted to floating point. All three should compile correctly.

Today compile_unary_operator calls compile_numeric_expression for a non-constant operand, then calls negate_operand or complement_operand on the current operand unless it is a constant. It never takes a place of its own or calls load_left. For a right operand of "-", the negation probably lands in, or competes for, the register holding "b". Separately, compile_statement_expression calls load_left only for OPERAND_VARIABLE. An integer value already in a register, such as the result of "~a", is probably never converted when the target is a float.

I will restructure the unary path. Constants still fold directly, and "~" on a float still raises error 156. Otherwise I take a place, call load_left, apply the operator, mark the operand OPERAND_REGISTER and release. "~" clears MODE_DOUBLE because it works on an integer register. The operand is now compiled here only when token_precedence is 9. In assignment, an integer register value with a float target also goes through take_place, load_left and release_place, which replaces the empty branch. The seam test's call order changes, so negate and complement now come before release. The golden tests should pin down r14 for "c" in both subtractions, and the FILD/FSTP sequence for "f.d = ~a".